In service mode, the /ws endpoint serves no chat connection: the service starts without a WebSocket handler. Clients of the running service need to connect over WebSocket and talk to the agent, using the service's shared state (agent, event bus, session log, skills, knowledge base).

Today `start` builds `ServiceOptions` with only config, config_path, agent and env. `run_service` sets `state->ws_handler` only when `options.websocket` is set, so in service mode nothing answers on /ws. The fix in this file is to supply that callback. It should take the shared `AppState` and return a handler built from it, through a new `make_ws_handler` in the ws connection module. That module copies the config path, agent, agent lock, bus, session log, skills and kb into one `WsContext` shared by every connection. I also need to include `server/ws_connection.hpp` here. A lambda fits better than wiring the handler inside `run_service`: it keeps the service layer free of the connection code, which matches how the option is already shaped.

Turning this on exposes some rough edges elsewhere. Beast's own idle, handshake and keep-alive timers must be off once we take over the frames. `on_chat` has to peel strands off the executor so runs don't sit on the connection's strand. `run_service` probably also needs to set the kb's base API. A test should check that a service started this way accepts a /ws upgrade and answers a chat. It should also check that the connection stays up past any idle period.